During a PPP dial, a module often hands over a burst of PPP frames in one transfer. When a single received chunk is large, the PPP client never sees that chunk's hex, so frames are silently lost and the link can stall. Every received chunk should reach the hex buffer whole. Also, a port that has just been opened should show what it receives as text, not hex, since no PPP link runs on it yet.

Today FeedReplyText checks the chunk size first. If the chunk's hex form, at two characters per byte, would exceed ReceiveBuffers::kHexLimit, it calls ClearReceivedHex and drops the chunk's hex entirely. Otherwise it appends the hex. That special case was there because the buffer emptied itself whole once it passed the limit, so a big chunk would have wiped everything anyway. With the buffer reworked, the special case is both wrong and unnecessary. The limit is raised far above any burst. Past the limit, the buffer drops its oldest half and cuts at a 7E flag where it can, so frames at the end stay whole. So I simply append every chunk. I don't cap or split large chunks here, because splitting would cut a frame, and the buffer now bounds itself.

Separately, Open resets the decoder, the charset and the pushed state but leaves m_bShowRxHex as it was. A port opened after a PPP session could therefore keep showing hex. I reset it to 0 in Open. The PPP page's port-lost handler does the same. The buffer tests should pin down two things: a large burst is kept whole, and an overflowing buffer keeps at most the limit, starts at 7E, and ends with the newest frames.